The emulated device's own thread keeps running for 300 ms after the last release returns before it logs "Device thread done". That lingering teardown is longer than wanted. It should finish sooner after the final release, so that less of it is cut off when a game exits straight away.

Right now DeviceThread blocks on the teardown event, which is set once the device's last reference is gone. It then sleeps 300 ms and logs "Device thread done". The header comment says the same thing and warns that a game which ends its process at once cuts this short. A 300 ms tail makes that truncation more likely than it needs to be, so I'm shortening the sleep to 100 ms. I'm keeping the delay rather than dropping it, because the point is still to mimic a real driver thread that finishes after the release returns. The header comment has to change with it so it doesn't go on stating 300 ms.

If anything else relies on the 300 ms figure, such as a test that waits for the log line or expects a gap after the release, it probably needs a look. A test should pin down that "Device thread done" appears after the last release returns and roughly 100 ms later, and that it still never appears before teardown is signalled.